Saving the TCE counters form checks the counters against the numbers already given to documents, and then saves. Nothing stops a numbering run from moving those counters between the check and the save. The save can then pass a check that is already stale and overwrite a counter the run has just advanced. The check and the save should act as one step against concurrent numbering. A lock conflict during the check should show the usual error dialog, not escape unhandled.

In BtnSalvarClick, ConferirContadores runs on its own and returns false on a mismatch. GravarPendentes then writes the grid. The check's first read is kContadoresAtuais, a plain SELECT of the entity's TCE_CONTROLE rows, so it holds nothing. The numbering side reads its counter WITH LOCK (SqlContador) and writes it back inside its transaction. That means the two sides interleave freely. I want the check and the save inside one transaction, opened by a GuardaTransacao on DM->Conexao, with the check's first read taking the rows FOR UPDATE WITH LOCK. Then a run that starts numbering waits for our save. If the run already holds the rows, our read waits for it and afterwards sees the counter it moved, so the check compares against the real value. I prefer locking the rows through that read over re-checking after the save, because a re-check still leaves a window.

Taking the lock can now fail with a lock conflict, or the user can give up waiting. WaitGivenUp has to be rethrown so the connection's own handling of a given-up wait still applies. Any other FbError becomes a "Erro ao Gravar o Registro!" dialog, using fb::RowHeldMessage when ErroDeBloqueio says the row is held. I still need to confirm that GravarPendentes commits on the same transaction the guard opened. A test should pin three things. A numbering run concurrent with a save ends with the higher counter and is not overwritten. A held row yields the held-row message. A given-up wait propagates.